Worker threads find the external tools (ffmpeg and similar) on their own, possibly while the host thread is also locating or changing them. Each worker should instead run with a fixed set of tool paths chosen on the host's thread when it starts. Every lock should also be held through the scoped holder, so no exit from a block can leave one held.

Today StartWorker builds a WorkerLink from the record, slot and body only, so the body has to find tool paths elsewhere, probably in shared state like g_tools. That state can be read on the worker while the host thread locates or updates it. I'll give StartWorker a ToolPaths parameter and copy it into link->tools before the thread starts. The worker then owns a snapshot and needs no shared state. Callers such as StartRecordWorker pass LocatedToolPaths() from the host's thread. The copy happens before StartThread, so the failure path, which deletes the lock and the link, needs nothing extra.

In StopWorker I'm replacing the paired EnterLock/LeaveLock around clearing link->record with plat::LockHold, which is now the plug-in's one way to hold a lock. I keep it in its own inner block because Release(link) may free the link and its guard, so the hold has to end before that call. A test should check that a body sees exactly the paths it was started with, and that StopWorker clears the record after joining without deadlocking.